The line widget has two drawing paths: upright and level lines are filled as whole-pixel bands, while anything else gets an antialiased pen stroke with soft, fractional edges. Lines are meant only to be upright or level, so the stroke path should go. Every line should paint as crisp whole-pixel coverage, the same way each time.

Right now `Line::paintEvent` checks whether `m_from` and `m_to` share an x or a y. If they do, it fills a rectangle that is `m_borderWidth` pixels across, offset by `half`, and one pixel longer than the span so both endpoints are covered. Otherwise it turns on `QPainter::Antialiasing` and draws a flat-capped pen of that width. That second branch is the only source of blended edge pixels. Lines are probably only ever meant to run upright or level, but that still needs checking against whatever sets the endpoints. If so, keeping a separate antialiased path just leaves a way to get inconsistent rendering.

I plan to make the band fill unconditional and drop the pen path and the render hint. Then the orientation test only decides which way the band runs: equal x means vertical, anything else is treated as horizontal. A diagonal pair would now be painted as a horizontal band across the bounding box, so I need to confirm that callers never produce one. Tests should pin exact pixel coverage for vertical and horizontal lines at odd and even widths, with endpoints given in either order. A zero-length line should come out as a single band of width by one pixel.